Saving through a symbolic link whose target file no longer exists (for example its disk is unmounted or the file was deleted) replaces the link itself with a plain file. The link should survive. The file it points to should be written where that file's folder exists. Where the folder is missing, the save should fail and name that folder.

Today saveSafely resolves the destination to canonicalFilePath only when the link exists. QFileInfo::exists follows the link, so a dangling link reports false. The code then falls back to the link's own absolute path, and the save replaces the link with a regular file. That quietly breaks the user's setup. I want to follow the chain myself instead, calling symLinkTarget hop by hop while the current path is still a symlink. This works even when the final target is absent. canonicalFilePath can't do this because it returns empty for missing files. I cap the loop at 40 hops so a link cycle cannot spin forever.

Once the chain is resolved, the rest of the function works on the target path. When the target's folder is missing, I expect the existing write path to raise DocumentError naming that folder, but that still needs a look. The test should cover two cases. In the first, a dangling link into an existing folder is saved, the target gets the content, and the link stays a link. In the second, a link points into a missing folder. The save must throw with the folder in failureReason, and the link must stay a dangling symlink.